A file entry in the index spends its own room on each stored block's length and on the block pointer, kept in spare bits of two words. That packing makes the entry bigger and more awkward than it needs to be. Each held file should cost less memory, and every allocation and release path should still agree on ownership.

Today storeRecord and storeOffered hand back blocks made with new[]. Callers free them with delete[], and the tests hold them in std::unique_ptr<uint8_t[]>. FileEntry::hold takes the length alongside the block and keeps it in spare bits of two words, blockWord_ among them next to the pointer, so that word cannot be a plain pointer. I am moving the length in front of the block itself, as a short 7-bit-per-byte prefix read backwards from the block start. An entry can then keep a bare block_ pointer and recover the length on demand. That frees room in the entry. The cost is that the block no longer starts where the allocation does, so delete[] on it would be wrong. Every release has to go through the matching free function.

That reaches ScanIndex, the offer reader and both test files. In this test, the two unique_ptrs in ResultCopiedFromTheBlockIsTheRecordsOwnNetworkForm and EveryNodeAnswersAlikeOverTheBlockAndTheRecord need the new deleter instead of the array form. A test should pin down that the prefix reads back the exact length across the 1-to-4-byte boundaries, up to kMaxBlockLength. It should also check that blocks still compare byte-equal to the record's network form.